The test helper that launches the real program builds its argument list and pipe descriptors in a long, hand-rolled way. It should read shorter and in the same modern C++ style the rest of the tests are moving to, without changing how the program is started.

Right now `startProgram` copies `SUMBLITZ_PROGRAM` and the args into `all`. It then loops over `all`, pushing each string's `data()` into `argv`, and pushes a trailing `nullptr` separately. The three pipe arrays `gate`, `out` and `in` are each declared on their own line. None of this is wrong, but the null terminator is easy to lose among the loop lines.

I'll size `argv` to `all.size() + 1`, filled with `nullptr`, so the terminator is there by construction. Then `std::ranges::transform` fills the first `all.size()` slots with `a.data()`, which means adding `<algorithm>`. The lambda has to take `std::string&` so that `data()` returns a `char*`. The pointers stay valid for the same reason as before: `all` is not resized after this point. I'll also put the three pipe arrays on one declaration.

Behaviour should not change, so the existing tests that start the program are the check. The arguments must arrive in order with the program name first, and the list must still end in null.